When every pooled connection is in use, an exchange that waits for one can be passed over again and again by exchanges that arrive later, so a long wait has no bound. Connections should go to waiting exchanges in arrival order, the longest waiting first, so none is starved.

Today acquire waits on a single condition variable, returned_, under poolMutex_, and release probably notifies it once a connection goes back to idle_ or open_ drops. Any thread that wakes, or any new caller that takes the mutex first, can grab the freed slot. A condition variable promises no order, and a newcomer that finds idle_ non-empty never waits at all, so an old waiter can lose every race. I replace returned_ with a FIFO, waiting_, of Waiter records living on the waiter's stack. Each Waiter has its own condition variable, a served flag, and a connection slot. Release then serves the front waiter directly instead of waking everyone. It either hands over the connection, or leaves the slot empty, meaning the waiter may open one, with open_ kept counted for it.

Handing off inside the lock keeps anyone from getting in between. acquire has to wait on served and not on the pool state, so spurious wakeups are harmless. acquire must also queue behind existing waiters even when idle_ is non-empty. If opening a connection fails, the slot counted in open_ for the waiter probably has to be given back. A test should block the pool at limit_, queue several acquirers in a known order, then release one connection at a time and check that they are served in that order, including when a new caller arrives in between.